In RFC 2217 mode, once a client agrees to the COM-PORT option, the TCP bridge says nothing about the modem lines until asked. Clients expect an initial modem-state notification so they know the lines' state up front. The bridge should send it once after negotiation.

Today the Rfc2217ModeAnswersDtrAndEndsABreakByItself test has the client send WILL COM-PORT-OPTION (ff fb 2c). It reads back only DO (ff fd 2c) and then goes straight to its DTR requests. So the bridge never volunteers modem state. I want the bridge to follow its DO with one server NOTIFY-MODEMSTATE subnegotiation: IAC SB 2c 6b, one state byte, IAC SE. In the test the device is a pty, which has no modem lines, so the state byte is 0x00. For a real serial port the byte should probably reflect the actual lines. I'll need to check how the bridge reads them there.

The notification goes out once, right after negotiation. It should not repeat on later traffic. If it repeated, the DTR request/reply reads in this test would fall out of step, because each expects exactly 7 bytes. The test should pin the exact 7-byte frame, read before the first request. Other tests that negotiate COM-PORT and then read fixed-length replies probably need the same extra read, so I still need to look through them.